The oscillating-weld windows need to observe a weld once it has settled and to say when it cannot settle within the length the program covers, as the pulsed windows already do. Today the pieces that make this work for pulsed welds belong to the pulsed code alone: the window of elapsed times in which an emission's heat passes a point, its margin, and the longest weld observed. They should become shared by every time-domain window, with names that no longer say "pulsed", so both schemes judge settling alike. Pulsed results must stay exactly as they are.

In the pulsed code, heat_passage gives {0, HUGE_VAL} when the source does not move. Otherwise it takes R = hypot(x, lateral) and c = a·margin, and finds the later root of v²d² − (2vR + 4a·margin)·d + R² = 0. The earlier root comes from the product of the roots, R²/v². pulse_time_window_of takes the larger "last" of the stretch's two ends, rounds it up to whole cycles past the phase, and caps the weld at longest_pulsed_weld, 10000 cm, clearing state.settled when the cap applies. sum_pulse_cycles clips the passage to the elapsed floor and to t_now. None of this depends on pulses. The oscillation state now carries a lead and a settled flag, so the oscillation code needs the same passage window and the same longest weld.

I could include the pulsed header from the oscillation code, but that would drag in pulse-only declarations. A second copy of the root formula would drift from the first. So I move the struct, the function, the 10000 cm limit and the margin of 40 into a small shared header. I rename them to longest_weld and passage_margin because they no longer belong to pulses. The pulsed header includes the new one, so its existing callers still build. The definition of heat_passage leaves the pulsed source. It probably needs its own source file that both schemes link, and that file needs <cmath> for hypot, isfinite and HUGE_VAL. I also update the comments that name the old identifiers.

No value or formula changes, so pulsed output should be bit-for-bit the same. The tests only need the new names. The unsettled-weld test should still find t_now times the speed at the 10000 cm limit, and the handover test should still count the first cycle from the shared passage.